The token file has no way to give someone an auditor account. Its documented format accepts only the viewer, clerk and admin roles, so anyone who should only review records must be given one of those roles. The token file should accept an auditor role and its documentation should say so.

The comment above kTokenFileHeader defines the token file format. It says the role field is viewer, clerk or admin, and that an admin's stations are "*". An auditor role is now being added elsewhere, so this comment has to list auditor as a valid role, and the parser that reads the role token probably has to accept the word "auditor" too. I'm leaving the header at "formsmaint-tokens 2" and not bumping the version. Adding a role is an additive change: every existing file stays valid, and nothing in the field layout moves.

I still need to check several things. The role enum and its parse and format helpers need an auditor value. Any switch over roles has to handle it. docs/security.md should describe the new role. I also need to decide what an auditor's station field means: either a normal scope, or "*" as with admin. Tests should check three things. A line with role auditor parses and round-trips. Unknown role words are still rejected. Older files with only the three existing roles still load unchanged.